A form whose StartUpPosition is "centre over owner" still opens centred on the screen, because the form model has no idea of an owner. When a dialog or About box is opened from a window that is not in the middle of the screen, it should open centred over that window. It should also always stay fully on the screen, with its top-left corner on the screen when it is too big to fit. Separately, a form shown modally only becomes modal after it is already on screen. It should be modal from the moment it appears, so the window system never sees it first as an ordinary window.

Right now placeAtStartUp treats vbStartUpOwner and vbStartUpScreen the same way and centres on Screen(). Its comment says plainly that the model knows no owners. The only clamp is a max against 0, so a form near the bottom-right can still end up partly off the screen. In Show, the ModalScope is created only around formsHost().runModal. That means the form becomes visible, calls syncPlacement and paints before it is on the modal stack. A host that decides modality at the moment it shows a window therefore cannot see that this form is modal.

To find an owner, the model needs to know which forms exist. I'll keep a static list: each Form adds itself in its constructor and removes itself in its destructor, and existingForms() exposes it oldest first. ownerOf then picks, in order, the innermost modal form other than the form itself, then the active form, then the oldest form. Each candidate must be visible, must not be the form, and must not be hosted inside another form. Putting this in the model rather than leaving it to each host lets the test desktop and the Qt host agree on the answer. Each host only has to say which form is active.

For placement, I centre over the owner's Left, Top, Width and Height when the position is vbStartUpOwner and an owner exists. Otherwise I centre over the screen. Both rectangles are whole windows, frame included. Then I clamp: first min against screen size minus form size, then max with 0, so a form that is too big gets its top-left corner at the origin. The existing floor to whole pixels stays last. In Show, I'll make the scope an optional that is emplaced for vbModal before the visibility change. The Qt host can then check topModalForm() == &form when it first shows the window and apply modality and a transient parent there. Placement on first show still runs before the scope exists. Later calls to ownerOf, such as the host's, will find the form on the stack, which is why it skips itself there.

Tests should cover several cases: no other form (6180, 4755 on a 15360 by 11520 screen, rounded down to 15 twips), centring over the main form, over an active form, over a modal dialog while main is in the foreground, and clamping at both edges. They should check the desktop's pixel placement and that only the first show places the form. The About box test needs a host window, and the form should now centre over it.